The teacher window saves any 13-character personal numeric code (CNP) without checking its control digit, so mistyped codes go into the register unnoticed. Saving should warn when the control digit is wrong, say which digit it should be, and ask "Salvati totusi?". The answer must default to No, so that pressing Enter does not keep a bad code. A No answer leaves the window editing and writes nothing, including the teacher's subjects. Some registers, the demo one among them, hold such codes knowingly, so a Yes answer must still save.

Right now SAVE on the teacher form runs six refusing checks, each with its own message: a school is chosen, the name is present, the code is present, the code has 13 characters, the act of appointment is present, and the post is chosen. If they all pass, the record is written. When the code, school or name changed, the teacher's rows in discipline are rewritten too. Nothing looks past the code's length. A code like 2800101123456, used all over the tests, is saved even though its control digit is wrong.

I'll make this a question and not a seventh refusal. A wrong control digit is almost always a typo, but not always. Old registers carry codes users have decided to keep. The demo register holds 6020814352892 wrong on purpose so that the register check has something to find. Refusing would leave those teachers uneditable. The question comes only after all six checks pass. That way the first-failure-wins order stays as it is, and the code is known to be 13 characters when the digit is checked. validPersonalCode already exists, but it only gives a yes or no. The message has to name the expected digit, as in "Codul numeric personal 1700101123455 nu este valid (cifra de control trebuie sa fie 4). Salvati totusi?". So I need the computed control digit as well, probably by splitting that computation out so the two cannot disagree.

The box must default to No. The existing YesNo kind defaults to Yes, which suits "Stergeti inregistrarea ?" but not this. So I need a No-first variant titled "Atentie" with the same Romanian buttons "&Da" and "&Nu". The dialog-box test should check each kind's default button, not just its labels. The test prompter needs to tell this kind apart in what it records, shown as MsgNoYes.

The No path must be a clean abort. The window stays in edit mode, cadre keeps the old code, and no discipline row picks up the new one. The subject rewrite runs as part of saving, so the question has to come before anything is written, not between the record and its subjects. On Yes, the save runs unchanged, and all three of POPESCU ION's subjects move to the new code. The check also applies when an existing teacher is saved untouched. Saving every demo teacher unchanged will therefore ask exactly once, for 6020814352892 with expected digit 1. That test should answer Yes and expect that single question instead of silence.

Much of the work is in the fixtures. Nearly every test code ends in 123456 and fails the digit. Left alone, they would set off the new question and break tests that expect a quiet save. I'll give each one a valid last digit: kPopescuCnp, kAlbuCnp, kMarinCnp, the new-teacher code, the stray IONESCU VLAD, the killed-window helper and its test, and the search fixtures. Expected strings such as the delete prompt's "Cnp: 1700101123454" change with them. The code-change subjects case needs a valid replacement too. The 12-character and padded cases stay as they are, since length failures still come first.

The new test should check the exact question text and that it is shown once per SAVE. After No, it should confirm the window is still editing, the stored code is untouched and no subject has changed. After Yes, the window should have left editing, the record should hold the new code, and exactly three subjects should carry it.